The checker's file report works out several things on its own that other parts of the tool also work out: the outcome word ("loaded", "failed", "missing"), the model counts (frames, meshes, vertices, indices, animation sets), and the eight-digit hex offset in each issue line. The viewer, the summary and the glTF export each have their own copies of similar logic, so the same file could be described differently depending on the command. I want every command to report the outcome, the counts and the offsets the same way, with each rule defined once.

Today `check` sets `report.outcome` only in the failure branch, choosing "missing" when the cause is `FileNotFound` or `NotAFile` and "failed" otherwise. The viewer has its own `outcomeName` with the same rule in an anonymous namespace. I will check how the success case currently gets "loaded", since this branch never sets it. The stats are filled by a loop over frames and meshes that adds up vertex and index counts, much like the `Totals` in the summary code. `printText` builds its offset with `snprintf` and "%08X". There is also a local `plural` helper in this file, and it should go if nothing here still uses it.

My plan is to move `outcomeName` out of the viewer and declare it next to `LoadOutcome` in the load header. `check` can then call it once, before the `loaded` test, so success and failure get their word in the same place. The counting moves to a shared `statsOf` in a new model summary module, which returns `ModelStats`. The summary's `Totals` and `hierarchy`, and the parent lookup in the glTF builder through `parentRow`, go to the same module so the frame walk is written once. I could have kept the counting loop here and only reused the outcome helper, but then the counts could still drift from what the summary prints. The chunk count comes from the load's usage, not from the model, so it stays in `check` and is set alongside the counted values. The offset moves to `hex8` from the text format module, with ":" put in front of it.

Two details need care. First, I fill `Stats` with brace initialisation, so the order of the values must match the field order: chunks, frames, meshes, vertices, indices, animation sets. Second, `hex8` has to give exactly what "0x%08X" gave, meaning "0x" and eight digits, zero-padded and in upper case. Tests should pin down the outcome word for a missing path, a folder, a corrupt file and a good file. They should also check that the stats match the old sums, and that a warning line still shows an offset of the form ":0x" followed by eight upper-case hex digits.